The file-type list in the options dialog offers only the 28 classic Windows-era extensions. There is no way to mark mp4, mkv, webm, flac, ogg, opus, m4a, webp and similar current formats, and the built-in pattern, used while no settings file exists, misses most of them. I want these formats in the list and in the built-in pattern. Marks that existing settings files already store must stay on the same rows. Also, opening the dialog with no stored marks currently shows nothing checked. It should show what the list is actually using, so OK without a change keeps it.

Today the table kRows holds exactly 28 rows, and MediaTypeNumber finds an extension's key number by sorting the rows with SortedByExtension and taking the 1-based position. StoreMediaTypes writes Value/kakuchosi/setumei for i = 1..28 in that same sorted order. LoadMediaMarks reads each Value<n> with a default of "0", so an absent key means unchecked. Extensions outside the table, such as mov, get number 0 even though BuiltInListPattern already lists *.mov.

Adding rows to the table under this scheme would renumber everything. The numbers come from the sorted position over all rows, so a new "aac" would become 1 and push aifc, avi and the rest down by one. Every settings file written so far would then load its marks on the wrong rows. So the numbering can't stay "place in the sorted table".

My plan is to split the table. The first 28 rows (kClassicCount) keep their old numbers: each one's place in ascending extension order among the 28 only. I count how many of the first 28 extensions compare less than or equal to it, case-insensitively. The extensions are distinct, so that count is the 1-based rank. The new rows then take fixed numbers 29..41 in the order they are inserted. MediaTypeCount becomes 41. SortedByExtension keeps its role as the display order, which now starts at "aac". StoreMediaTypes can no longer use the loop index as the number. It writes each row under MediaTypeNumber of its extension, after a stable sort of the rows by that number, so the keys still come out in number order whatever column the user sorted by.

Loading needs a second fix. A file with no marks at all currently opens with every row unchecked. I read each Value<n> with an empty default and remember whether any mark was present. Only a non-empty value goes through ToBoolean, so the TypeMismatch behaviour for bad words stays, and an empty value counts as absent. If nothing was stored, I check the rows whose "*.ext" appears in the pattern list in use. I split it on ';', skip empty parts, trim each part and compare case-insensitively. A file from an earlier version has Value1..28, so it counts as stored. Its new rows load unchecked, which matches the list that file describes. LoadMediaMarks takes the list pattern as a new parameter defaulting to empty. The dialog's call site probably needs to pass the pattern it is listing; I still need to check that. The built-in pattern gains mp4, m4v, mkv, webm, flac, ogg, opus, m4a, jpg and jpeg.

The header comments for MediaTypeCount, MediaTypeRows, SortedByExtension, MediaTypeNumber, LoadMediaMarks and StoreMediaTypes all describe the old numbering and need rewriting. The existing table test has to change too: "gif" is now rows[27], not the last row, and mov is a row now, so its expected number of 0 goes away. The dialog tests that expect 28 rows, an empty check set, or "Apple QuickTime…" as the first description change with the new rows.

Tests should pin down several things. The classic numbers stay as before: aifc 1, avi 5, jpeg 9, jpg 10, mpg 18, WMV 28. Each new extension, in upper case, maps to 29..41. Checking a single new row stores Value/kakuchosi/setumei at its number and yields "*.ext" as the list. A file with only Value1..28 keeps its marks on the same rows. The built-in pattern has its new exact text. In the dialog, with no settings file, the rows the list uses (avi in the test rig) show checked, and OK without a change is accepted and stores DspFile "*.avi;" and Value5 True.